quorstudio-run handles bad outputs and bad inputs poorly today. If `--report`, `--memory` or `--tables` names a file that is also an input, the run can write over that input. The same happens when the name is spelled differently or reached through a link. A report folder that does not exist is only noticed late, with a generic message. Very large inputs are not refused up front, and a NUL byte in an input gets no clear report.

What I want is for every output to be checked before any work starts. A bad output should mean nothing is printed and no input is touched. Files over the size limit (currently 256 MiB) should be refused with a plain message. A NUL character should be reported with its file, line and column.

Today the command-line tests have a single case for a bad output: a report path inside a missing folder. It expects exit code 2 and the message "cannot write $MISSING/r.html:" followed by whatever the system says. It places no expectation on standard output. That suggests the report path is probably tried only after the run has already produced its answers. As a result, a user can get half a run and a vague error. Nothing stops an output path from naming an input either. `--report in.quor in.quor` would run and then replace the very text it read.

I want the output checks to happen before anything is sent. I could catch write failures afterwards and clean up, but by then answers are printed and an input may already be gone. Checking first is simpler, and it is the only way to promise that an input survives. So every new failing row expects empty standard output ("\A\z"). Where in.quor is at stake, the row also checks that in.quor still holds its one original line. The missing-folder message becomes specific: "the folder $MISSING does not exist". A `--tables` folder that cannot be created, such as one under an existing file, gets "cannot create the folder …".

A plain string comparison is not enough to decide whether an output is an input. The rows use "$OUT/./in.quor" and a symlink link.html that points at in.quor. Both must be caught, so the check has to resolve paths to the actual file, probably through canonical paths. `--tables` is harder because it names a folder. The check has to know which file names it will write inside that folder. With `--tables $OUT` and `$OUT/words.csv` as an input, the message should name the clashing file, words.csv. The test setup therefore creates in.quor and words.csv in $OUT, plus the link, before each row runs.

For size, the GUI side has shown what goes wrong. A file of 2 GiB or more opened as an empty document, and a smaller large file aborted the program. The command line probably shares the reading code. So the limit should be one constant from the shared text-file header, `MaxTextFileBytes`, with the size checked before reading. I test one byte over the limit and 3 GiB, the latter beyond the 2 GiB wrap. Both are sparse files made with `QFile::resize`, so they use no disk space. The error reads "file larger than 256 MiB, the most quorstudio-run reads". In the 3 GiB row a clean file comes first, and output must still be empty. That shows every input is checked before any is processed.

NUL bytes need their own diagnostic in the usual "file:line:col: error:" form. The nul fixture has the NUL on line 2 after "<c", so I expect "$NUL:2:3: error: NUL character". Here too a valid file is listed first and nothing may be printed, so the input checks come before the run as well.

The existing "missing file" and "folder" rows keep their messages. I still need to check that the places table gets $NUL, $LARGE and $HUGE from `write` the way $CLEAN does. I also need to confirm that the `row` helper accepts the extra file-content expectations used for inputKept.